PNG and WebP pictures that carry an EXIF orientation tag come out sideways or mirrored. This happens in the viewer, in the helper's output and in previews, because their decoders ignore the tag. They should stand upright the way a JPEG with the same tag already does.

Today the helper's HelperTurn keeps one EXIF orientation, jpegOrientation. StoredPictureTurn fills it only for JPEGs, from the head bytes through ReadJpegOrientation. ApplyHelperTurn and SidesSwapped then use it next to the TIFF orientation. FreeImage leaves a PNG's eXIf chunk and a WebP's EXIF chunk unread, so those pictures pass through as stored. Rather than add a second field that would almost always sit at upright, I widen the existing one to exifOrientation. For PNG and WebP, StoredPictureTurn fills it from a shared chunk reader, PictureChunkOrientation. The turning and side-swap logic then covers them without change.

The viewer's LoadSource and the thumbnail path need the same reader, or the three outputs will disagree. The header comment also has to name the new formats. Tests should pin all eight tag values for PNG and WebP, including SidesSwapped for the quarter turns. They should also check that a missing or malformed chunk leaves the picture upright.